The open-files and choose-folder dialogs show their size, type and date columns in the operating system's language, not the window's. On an English system a Chinese-language window ends up with "Folder", "5 bytes" and English month names among Chinese titles and buttons. Even on a Chinese system, folders get no Chinese type label. These columns should follow the window's language whatever the system's locale: sizes in Chinese units, folders labelled as folders in Chinese, and dates in the window's short format. Without that, the dialogs look unfinished next to the rest of the interface.

Today AskOpenFiles and AskFolder build a plain QFileDialog, set a title, file mode and filters, and leave everything else to the toolkit. The titles, filter and buttons are already Chinese, but the listing's columns come from QFileSystemModel. That model words them by the system's locale, and its Chinese translations have no entry for the folder type. So the window's language setting never reaches those cells. The default QLocale the window uses, which is probably set in ConfigureApplication, never gets consulted.

I want to rewrite only the display text of those columns. A QIdentityProxyModel fits this: it forwards everything untouched, and I override data() for Qt::DisplayRole alone. I map the index to the source QFileSystemModel and ask it for size, isDir and lastModified. Then I format with a default-constructed QLocale: formattedDataSize for column 1, a literal "文件夹" for directories in column 2, and toString with QLocale::ShortFormat for column 3. Other cases fall back to the base proxy. A proxy works only with the widget-based dialog, so I also have to set DontUseNativeDialog. Native dialogs would ignore setProxyModel entirely. Installing a translator for the toolkit's strings would not fix the missing folder string, and it would not touch number or date formatting either. One small helper does both steps, and both call sites use it.

Edge cases: for directories in the size column I break, so the toolkit's own value shows through. That is normally empty. Files keep the toolkit's type text, since only folders lack a translation. If the source model is somehow not a QFileSystemModel, the qobject_cast fails and the proxy behaves as a pure identity. The proxy is parented to the dialog, so it dies with it. Column 0, the name, is left alone.

The test should open the real import dialog on a temporary directory holding a five-byte a.html and a sub folder. It waits until the file system model has loaded both rows, then reads the four cells through the proxy. It should check that the file's row starts with "a.html|5 字节|" and the folder's with "sub||文件夹|". The folder's date cell should begin with the current year, which shows the date is no longer led by an English month. The test also has to confirm that a proxy model is installed at all, and then reject the dialog.